The host file layer needs to let several threads read one input file, and write different places of one output file, at the same time. Today Input_File::Read_At does a single pread, so it may return fewer bytes than asked even mid-file, and it is not const. Its Size is not const either. Dos_Text_Writer can only append through its buffer. The own sort for dupe deletion is to work within a memory budget and run in parallel, so it needs complete positional reads and writes, plus a way to start flushing written stretches early so that a forced close waits less.

Right now Input_File::Read_At calls pread once through Retry_On_Interrupt and returns whatever count comes back. A short read in the middle of the file goes straight to the caller. Every caller would have to loop itself, and the header comment's "up to `size` bytes" makes that easy to miss. Read_At and Size are also non-const, even though neither touches Read's position. Code that shares one const Input_File across threads therefore cannot use them. On the output side, Dos_Text_Writer only has buffered Write and Write_Line, which always go to the end. There is no way to put bytes at a given offset.

I'll add two free functions in host, Read_At and Write_At, that take an fd and a name. Other host file classes can then reuse them instead of each wrapping pread and pwrite. Read_At loops until `size` bytes are read, stops early only when pread returns 0 at end of file, and raises Io::Reading on a negative result. Write_At loops on pwrite until every byte is written. A zero return can't be allowed to spin forever, so I treat it as ENOSPC before raising Io::Writing. That way a full disk gets the same error stop as other write failures. Offsets are passed as uint64_t and converted to off_t at the call.

Input_File::Read_At becomes const and just calls the host function. Size becomes const as well, since fstat changes nothing. Dos_Text_Writer gets Write_At, which goes straight to the fd past its buffer. It also gets Start_Writeback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. It is only advice, and any real failure will still show at a forced Close. I prefer pread and pwrite to seeking plus read, because a seek moves a shared position and two threads would race on it. Mixing Write_At with buffered Write on the same writer is probably the caller's responsibility. The header comment should say Write_At goes past the buffer.

Tests should pin several behaviours. Read_At returns exactly `size` bytes mid-file, fewer at the tail, and 0 past the end. Concurrent Read_At calls on one Input_File don't disturb where Read continues. Write_At at separate offsets from several threads produces the expected file. The own-sort work in dupe deletion still needs a look to see how it uses these.